A TreeNode handle held by calling code keeps pointing at its tree item after that node is removed, or after the tree itself is destroyed. Using such a handle reads or writes freed memory. This includes handles to descendants of a removed node. Stale handles should instead report themselves as null. Reads on them should return empty values, and operations that require a node, such as removing it again, should raise the usual error rather than crash.

Today TreeNode holds a raw KeyedTree pointer and a raw QTreeWidgetItem pointer. isNull, the bool conversion and every accessor just test m_item for non-null. When RemoveNode deletes an item, and with it all its children, any handle still naming that item or a descendant keeps a dangling pointer. Text(), SetKey() and the rest then dereference freed memory. The same happens to every handle once the KeyedTree widget is gone. I could clear handles on removal, but they are copied by value, so there is no list of them to reach. Instead I'll make each handle validate itself. m_tree becomes a QPointer<KeyedTree>, so it turns null when the widget dies. KeyedTree gains a QSet of live items. TreeNode::item() moves out of line and returns m_item only when the tree is alive and the set still contains the item. isNull, operator== and all accessors go through item().

The set has to be kept exact. Every place that creates an item must insert it. Removal must take out the whole subtree, not just the top item, and so must a clear. I still need to look at each of those paths. A freed address can be reused by a new item, which would revive an old handle, so that corner is worth keeping in mind. The test should remove a node and check that both its handle and a child's handle are null. It should also check that the child's Text() is empty and that RemoveNode on the stale child throws AppError.